The comments in the QVF frame header no longer say what callers need to know. Readers cannot tell from them what the error text looks like or whether frame numbers in messages start at 0 or 1. The old DecodeVideoFrame comment says a block declaring more bytes than the plane "stops at the plane", which hides the status the caller gets back. Short and empty blocks are not described, and neither are ComposePicture's limits. Please make the header describe the actual contract, so callers and tests can rely on it without reading the implementation.

The header declares the frame-record helpers and says very little about what they promise. FrameRecordHead::FrameIndex is called "0-based, for messages", but nothing says how it appears in a message. ReadFrameRecordHead says only that it throws ReadError at end of file. CheckFrameRecordLength says it names the frame and its offset, but not in what form. DecodeVideoFrame's comment is the weakest. It says a block producing fewer bytes leaves the rest 0, and that one declaring more "stops at the plane". That reads as silent truncation, yet callers get a DecodeResult back, and the comment hides which status comes back in each case. ComposePicture says nothing about which pixels it writes or what happens with a picture wider than the 256-byte pitch.

The fix is to the documentation only. I'm not changing behaviour, because the contract is already what callers depend on. For the reader side I'll give the message shapes by example: "unexpected end of file while reading frame N RecordLength", and "frame N: " as the start of the length problem with N 0-based, as in "frame 12: RecordLength -5 is negative". I'll also state that an empty frame data block is valid, since a check that rejects "too small" could easily be read as rejecting zero.

For DecodeVideoFrame I'll split the cases by format. A QVF2 type 2 block is raw: the first Width x Height bytes, and a shorter block is InputEndedEarly. The word-LZ (other QVF2 types) and LZ77 (QVF0/QVF1) blocks report the decoder's own status. A block declaring fewer bytes than the plane is Ok, with `written` giving the count. One declaring more is SizeExceedsCapacity. In every case the whole plane is written, and untouched indices are 0, meaning keep the previous pixel. I'll also note that Width is 256, because the pitch and the width coincide. For ComposePicture I'll say that only nonzero indices are written and that a picture wider than 256 is std::invalid_argument.

Each of these claims needs checking against the implementation before I commit the wording. I'm also reworking the LZ77 and word-LZ group decoders to share one group routine, and that refactor shouldn't move any status, but I still need to confirm it. Tests should pin each documented point. The negative-length message with its 0-based frame number and the record's offset is one. The end-of-file message, and an empty block passing the length check, are two more. A short raw QVF2 block returning InputEndedEarly, and LZ blocks under- and over-declaring their size returning Ok with a smaller `written` or SizeExceedsCapacity, are next. The full plane being written with zeros past the decoded bytes, ComposePicture leaving index-0 pixels untouched, and the invalid_argument on width over 256 complete the set.